The About dialog and the backend's own message box each run a separate modal loop, and they have drifted apart. The message box answers a quit request, but the About dialog's documented behaviour does not mention one. Both should act the same, with a quit request cancelling the About dialog.

Right now run_about_dialog and run_message_window each do the same setup. They centre a window over the owner, mark it modal for that owner, and hold back window events meant for the player. They drop other input, and they act on a key only when it is released after a press seen in their own window. They differ on the quit request. The message box answers on SDL_QUIT and pushes the event back after closing, but the About header only lists Esc and the close box for IDCANCEL. Fixing one copy would let the two drift again. So I am moving window creation and the loop into one shared modal-window unit with a draw callback and an action callback, and both headers will point to run_modal_loop instead of repeating the rules.

The About comment needs to say that a quit request sends IDCANCEL. The window system no longer needs the system message box and always uses the backend's own window. Tests should check three things: a quit request while About is open sends WM_COMMAND IDCANCEL; a key held from before the dialog opened does nothing when it is released; and WM_INITDIALOG still comes first.